The confusion-matrix window does all of its layout in one long ShowMatrix routine. That single function sizes the grids, places them and the titles, sets up the two scroll bars, places the total and error-rate captions and figures, and resets the scroll positions. Because of its length it is hard to read, and hard to change one part without going through the rest. It should be split into named steps that run in the same order. The window must look and behave exactly as it does now: same positions, same ranges, same texts.

ShowMatrix currently does one job after another in a single body. It fills a MatrixLayout::SizeInput from the window size in twips and the label heights, then calls MatrixLayout::SizeGrids and sets the column widths and class labels. It works out classesLeft, gridLeft, formTop, actualTop and gridTop, and from those places the form title, the actual title, Grid, tdbSumActual, tdbSumPredicted, tdbClasses and lblTitlePredicted. After that it resets and shows the four table views. It sets the geometry, range, page step and enabled state of hscCol and vscRow. It places lblTotalPred, lblErrorPred, lblTotalActual, lblErrorActual and the three sum labels and fills in their texts. Last, it sets the scroll values of Grid, tdbSumPredicted, hscCol and vscRow to zero. The local values computed early are used much later, which is what holds the function together as one block.

I plan to split it into four member functions, called from ShowMatrix in the original order: size the grids, place the grids, place the scroll bars, place the totals. The awkward part is the set of coordinates the later steps need from the placement step: gridLeft, rowsTop, sideHeight, sumActualTop and sumPredLeft, all in twips. The code offers two ways to share them. One is to recompute them in each function. The other is to read them back from widget geometry. Recomputing would duplicate the formTop arithmetic, and the copies could drift apart. Reading geometry back would go through px and twips again and could round differently. So the placing function will return a small struct of those five values, and the bar and totals functions will take it by const reference. classesLeft, formTop and gridTop are used only during placement, so they stay local there.

sumActualHeight is 2 * kRowHeight + 15 and depends on nothing at run time. Both sizing and placement need it, so it becomes a file-scope constant in an anonymous namespace rather than a member or a parameter. The SizeInput field rowHeight takes kRowHeight directly. The totals step can keep a local alias h for the row height, which keeps its many geometry lines short. The header needs the struct and the four declarations, with short comments.

Order matters, and I have to keep it exactly. sizeGrids must run first, because placement reads m_size.gridWidth and m_size.gridHeight. The reset and show of the views stays between placement and the scroll bars. WholeColumnsAtEnd(Grid) sets hscCol's range, so it must still see the grid already placed and shown at its final width. The scroll values are still zeroed at the very end, after the bars have their ranges. n is m_count.Count() and is now read separately in sizeGrids and placeScrollBars. That gives the same value, since nothing in between changes the count. placeGrids reads width() and height() again instead of getting them from sizeGrids. Nothing in between resizes the window, so W and H match.

Some edge cases carry over unchanged: formTop is still clamped to at least 45, the bar ranges are still floored at 0, the page steps at 1, and each bar is still enabled only when its maximum is not zero. Nothing here changes the behaviour for zero or one class. It only moves code.

A test should open the matrix window for a fixed data set at a fixed window size. It should pin down the geometry of every grid, label and scroll bar, the hscCol and vscRow ranges, page steps and enabled states, the three sum texts, and that every scroll position starts at zero. It should also check with enough classes that both bars are enabled, and with few enough that they are disabled.